Importing a folder of frames sorts names plainly, so "walk10.png" comes before "walk2.png" and numbered animations land out of sequence. Users want a choice in the Edit menu to import in natural order. The choice should be remembered from one run to the next.

Today the main window has no notion of import order. enableScriptEditor only hands the preference store, file and data folder on to scriptEditor_. That store and file are persistence the window receives at start-up, so a remembered import order fits there. I hold a small ImportOrderSetting member beside scriptEditor_ rather than folding the flag into the script editor's own preferences. That keeps the editor command about editing. At enable time I read the stored value, push it to commands_->setNaturalOrder, and tick the checkable kMenuNaturalOrder action so menu and behaviour agree. The header comment on enableScriptEditor should say the import order is kept there too.

Other changes follow. The menu table needs a checkable "Import in Natural Order" item, with a separator after Redo. The new menu id is 42. onMenu reads the checked state, applies it to the commands and writes it back.

A test should cover four things. The choice starts unchecked with plain order. Triggering it writes "[Import]\nNaturalOrder = 1" to the preferences file. A re-import then puts walk2 before walk10. A fresh window reads the setting back as checked.